A `--watch` option should let a show's files reload when they change on disk. To do that, the player has to know which data files it actually opened from disk and at what resolved path. Today it only records the requested names, so there is nothing to watch.

Right now DataFile::openFromDisk tries each search folder through a tryFolder lambda. Inside the lambda, ResolveExistingFile produces a path that is a local const optional. That path is used to open m_mapping and then thrown away. After success the function only calls RecordUsedFile(name), so the real path on disk is lost. A watcher needs that path, not the logical name, because the same name can resolve under different prefixes. I'll hoist the optional out of the lambda so the path that won survives, then record it with RecordDiskFile(name, *path) next to RecordUsedFile. Returning the path from the lambda would be the other option, but the lambda already returns a bool for success, so a captured variable is the least disturbance.

The dereference is only reached after some tryFolder call returned true. That only happens when path is set and the mapping opened, so *path is valid. Failed attempts overwrite it, but a failure ends in return false before the recording. Files from archives or fixed data never come through here, which is correct because they cannot change on disk. The test reset helper needs to clear the new registry. A test should check that opening a loose file records its resolved path, and that a missing file records nothing.